Replacing a DXT texture from a colour bitmap alone currently wipes its alpha. DXT3 ends up fully transparent (alpha 0), and DXT1 loses its transparent pixels. The same happens when the alpha dialog is cancelled or the alpha path names no file. A colour-only replace should keep whatever alpha the texture already has. The window's "Invalid texture dimentions!" message should stay as it is. The command line, though, needs more than that bare text: it should say which bitmap, colour or alpha, has the wrong size, what size it is, and what size the texture needs.

Right now DoReplaceTex treats an empty or missing `alphaPath` as "no alpha". DXT3 stores that as 0, and DXT1 comes out opaque. Its transparent index is only used for alpha bitmaps below 128. So a colour-only replace on a texture with real alpha throws that alpha away. All refusals throw plain TUserError, and the dimension refusal carries only the window's text, so a command-line user can't tell which file is wrong.

My fix is to fill the RGBA buffer's alpha from the texture's current data before compressing, and only when no alpha bitmap is given. I'll expose this as ApplyCurrentAlpha so it can be tested on its own. For DXT3 it has to return the 4-bit values scaled by 17. That way recompressing stores exactly the same nibbles and the alpha doesn't drift. DXT1 gives 0 for transparent pixels and 255 for everything else. Pixels outside whole blocks get 0. The alternative would be decoding the old texture into an image and copying its alpha channel across, which would likely just repeat GetTexture's work. Decoding straight from the file data keeps the read and its errors in one place: TUserError for a texture that can't be replaced, TPelmoraError for read faults.

The compression, DataSize and data-region checks move into CheckReplaceable. Callers can then refuse a texture before prompting for bitmaps, and DoReplaceTex still runs the same check itself. The dimension refusal becomes TDimensionError, a subclass of TUserError. Its what() stays "Invalid texture dimentions!" for the window, and Detail() gives one line per bitmap supplied, colour and alpha labelled separately, with that bitmap's size and the size the texture needs. Because it is a subclass, existing catch sites should keep working. The command-line caller probably needs updating to print Detail(), and that still needs checking.

Tests should cover both DXT3 and DXT1, each with an empty alpha path and with a nonexistent one, using a fixture that really has transparent pixels. After the replace, every alpha byte should equal its value before. For DXT1 the colour comparison should be skipped, since transparent pixels decode as magenta. A separate test should check that ApplyCurrentAlpha writes only the alpha bytes. A dimension test should pin the exact Detail() text for each bitmap combination, and the refusal tests should confirm the file is left untouched.